Reading a hexadecimal serial is only possible through `getSerial`, which always looks a key up in the request and throws on bad text. Callers that hold serial text from elsewhere, or members of a shape the getters do not read, cannot reuse the same rules. The same parsing should be available on its own, returning a plain success flag instead of throwing. The lookup of a raw member should also be reachable from outside the class.

Right now `getSerial` mixes three jobs. It finds the member, checks that it is a non-empty string, and walks the characters. Each character becomes a hex digit in either case, and the value saturates at 0xFFFFFFFF. A bad character or an empty string throws `kApiArgumentInvalidValue` with the key and code. Because the digit loop is tied to the key and code used for `Throw`, no one can parse serial text that did not come from a top-level request member. I will move the loop into a static `ParseSerial(text, out)` that returns false on empty text or a non-hex character and true otherwise. `getSerial` keeps its checks: a missing member, then a non-string, then any false result from `ParseSerial`. Each one throws the same error as before.

I also move `find` into the public section and document that its pointer is valid while the object lives, so callers can reach members of other shapes. A test should check that `ParseSerial` rejects empty text and characters like 'g', accepts mixed-case hex, and saturates on long inputs. It should also check that `getSerial` still throws on those same bad inputs.